The state of a tab's typed line is spread across loose public fields: the input text, the history suggestion, the submitted line awaiting echo, and the history. Any caller can set one of these without updating the others. That state should sit behind a single owner, and the overlay that draws the ghost suggestion should read from that owner.

Right now pane_overlay reads tab.input_line and tab.suggestion directly. The free function recompute_suggestion resets and recomputes the suggestion from tab.history, and append_history_line pushes to history and clears the suggestion by hand. Because those pieces can be written separately, a stale suggestion or a mismatched submitted line is easy to produce. Moving them into a TypedLine that Tab exposes through typed(), with text(), suggestion(), remember(), wait_for_echo() and take_submitted(), puts the invariants in one place. Tab's other members become accessors at the same time: session(), ended(), scroll(), record_id(). So the input controller and the history code change along with this file.

Here I only switch the ghost condition and the ghost_cells arguments to tab.typed().text() and tab.typed().suggestion(). The alternate-screen and echoed_before_cursor guards keep their meaning. The overlay tests now need to build the state through TypedLine({"git status"}), set_text, and suggest(true) rather than assigning fields. They should still pin down two things: the ghost appears only on the primary screen, and it does not appear after text the session never echoed, as at a "Password: " prompt.